Texture images named inside model files load today only when they are PNG, JPEG, BMP, TGA or SGI. A model whose textures are TIFF files gets no texture, and TIFF is common in assets exported from image editors and scanners. TIFF textures should load like the other formats. They should be recognised by their signature, including BigTIFF and both byte orders, and their first page should be decoded with alpha kept straight. They should be held to the same pixel budget and the same "cannot decode texture image" refusal for broken bytes. No TIFF library diagnostics should reach the console.

Today the header's ImageFormat enumeration covers only Png, Jpeg (probably), Bmp, Tga and Sgi. IdentifyImage checks the PNG, JPEG, BMP and SGI signatures and then falls back to the TGA header guess. A TIFF file therefore reaches no decoder, or at worst gets misread as TGA. DevIL could perhaps be pointed at TIFF too. But the header's contract is that signature-recognised formats with a mature library go through that library directly, as PNG and JPEG already do through libpng and libjpeg, and DevIL's TIFF path would need the same checking the BMP, TGA and SGI paths need. So I add a Tiff value and a DecodeTiff beside DecodePng and DecodeJpeg, backed by libtiff in a file of its own.

libtiff reads through client callbacks, so the decoder needs the bytes with a read position. That in-memory cursor, MemoryInput, goes in this header because it is a plain description of "the bytes as a decoder's read callback walks them" and other decoders can probably share it. The decoding comment has to grow too. TIFF yields the first page only, with straight alpha, which means associated alpha is divided out, because the loader premultiplies itself. Sixteen-bit samples are cut to their high byte like PNG's. The top comment moves TIFF next to PNG and JPEG. In IdentifyImage the TIFF signatures need to be tested before the TGA guess, because TGA has no signature and must stay last.

Edge cases to cover: BigTIFF magic 43 as well as 42, "II" and "MM" byte orders, low-bit grey widening, palettes, and a size over the budget refused before allocation. libtiff's errors must be routed to per-handle quiet handlers so nothing prints. Tests should check identification of all four signatures, a round trip of each channel layout, refusal of truncated files, and the oversize error text. A benchmark on an LZW TIFF against TIFFReadRGBAImage would show the cost.